The document check always reports every kind of problem, and the markup checker's accessibility checks cannot be tuned. Users want a Document Check page in Preferences. There they can switch individual rules off and set the accessibility level from 0 to 3. Saving the preferences should update the check at once.

Right now TForm1::CreatePreferences wires up the Preferences dialog's callbacks and nothing else. ApplyPreferences refreshes captions, file layout and Tags, but it never tells the check object that settings moved. The dialog is getting a Document Check page with a list of rules. That page can't know the rules by itself, so the form has to fill Preferences->CheckRules once, when it creates the dialog. It does this from CheckRules() in check/checkrules.h and converts each Description to a QString. The dialog's comment says the list must be set before the first showing, and creating the dialog is the right place for that.

After OK, ApplyPreferences should call Check->SettingsChanged(). Then a changed CheckRulesOff or CheckAccessibilityLevel takes effect without a restart. I still need to check what SettingsChanged does, probably a recheck. A stored key that no rule in the list knows about should still be listed, and it should stay off. A test should load a stored CheckRulesOff, then confirm the matching boxes are unchecked and that the check sees the new settings after apply.